A card passage today is written as several separate database writes, and the turnstile opens partway through them. If a later write fails, or the program is killed mid-passage, the data is left half-recorded, and the gate may already have opened for a passage that was never fully stored. A passage should be recorded entirely or not at all. The turnstile should open only once that record is complete.

Right now `handle` calls `enter` or `leave`, and each pulses relay 0 through `openTurnstile` between its writes. On entry, the pulse falls after the passage row but before the card's mark. On exit, it falls after the closing but before the card mark, the customer block and the amount-owed posting. Each write stands alone, so a trigger refusing the block on `PMUSTERI` leaves the exit closed and the gate already opened. The existing test even expects that outcome. Moving the pulse to the end of each helper would not be enough, because the earlier writes would still be committed with nothing after them.

I'll wrap the passage's writes in one transaction begun in `handle` after the judge approves. On any exception I roll back, log with "Musteri Karti Problemi >> ", and return Failed. Only after the commit do I pulse the relay, in its own try, because a relay failure can no longer undo the recorded passage. `rollBack` swallows and logs its own error so the original message still gets logged. The `Verdict&` out-parameters go away. Tests should check that a refused final write, the entry mark or the exit posting, leaves every row unchanged and pulses no relay. The block case should now expect a closed turnstile.